The data kit writes each stage's tile sheets, Tiles.tga and Collision.tga, with no companion ".tpl" pattern files. Because of this, the completeness test has to treat missing pattern files as acceptable, which hides real gaps in the data set. Every stage sheet should come with its pattern file, holding the same 32 x 32 identity grid the engine already falls back to. That way stages load exactly as they do now, and the test can flag any file that is missing.

WriteStageLayout writes layout1.bin, Tiles.tga and Collision.tga into the stage folder and chains the writes with &&, so the first failure reports "cannot write the stage layout". No pattern is written for either sheet. The engine then uses the 32 x 32 grid of tiles 0–1023 in order, and the completeness test has to skip paths ending in ".tpl" when it collects missing files. I want the data set to be complete on its own terms so that the test can stop special-casing anything.

The simplest route is a small helper that builds 1024 entries with TileEntry(i) and passes them to MakeTilePattern(32, 32, …). I'll write its result as Tiles.tpl and Collision.tpl, added to the same && chain so a failed pattern write gets the same error as the other files. Writing the identity grid, and not a pattern specific to each layer, keeps rendering unchanged. I should check that TileEntry with no flags gives a pattern value equal to the index, because the test compares pattern[i] == i.

On the test side, NoteMissing should record every path with no exception. A new check should go through the loaded tile sheet slots and list any sheet whose pattern is absent, not 32 x 32, or not the identity grid. That pins down both that the files exist and what they contain.